The test support code only builds on POSIX systems, so the test suite cannot be compiled or run on Windows. We want these helpers, and the scratch directory naming in particular, to build and work on Windows too, with Linux behaviour unchanged.

ScratchDirectory builds its temp path from "lwp_", the process id, and the test name, where '/' characters become '_'. It gets the process id with ::getpid() from <unistd.h>. That header does not exist under MSVC. Windows does supply a pid through _getpid() in <process.h>. Other test files have the same POSIX assumptions. They use <sys/resource.h>, setenv and glibc locale names, and those need their own Windows branches.

I'll put the platform check in one small helper in an anonymous namespace that returns an int. The include choice then happens only once, and ScratchDirectory stays free of #ifdefs. The POSIX branch casts pid_t to int, so std::to_string keeps producing the same text as before. I'm not going to drop the pid in favour of something like a random suffix, because the pid is what keeps concurrent test processes out of each other's directories. A test should check that two ScratchDirectory instances in the same process resolve to the same name and that the directory exists after construction.